The game test that plays at a real X display (key presses through xdotool, screenshots through import) starts and stops its own Xvfb server. It finds a free display, waits for the server's socket and kills the server afterwards, all inside the fixture. The OpenGL tests already have a helper that runs an Xvfb server, so there are two separate copies of the same logic, and they also each look up programs on PATH in their own way. The game test should use the shared Xvfb server support, so that display handling lives in one place and behaves the same across the test suites.

Right now PlayerAtTheDisplay::SetUp looks up Xvfb, xdotool and import with a local OnPath helper and skips the test if any of them is missing. It then walks display numbers from 90 while n stays below 200. For each number it skips any display whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. Otherwise it launches Xvfb as a Child with a 1024x768x24 screen, waits up to 20 seconds for the socket, and pauses 0.3 s. It keeps the server only if the server is still running and the socket exists. TearDown sends SIGTERM and waits 10 seconds. Meanwhile the OpenGL suite has CXvfbServer with XvfbInstalled, which does the same job with its own display range and its own lock-owner check. The fixture's comment admits that another test may be starting a server at the same time. Two loops racing for displays with different rules is exactly the situation I want to remove.

So I'm moving the server class into a shared test-support location, as tests/support/xvfb_server.h. The OpenGL tests will include it from there too. The fixture will construct a CXvfbServer, assert Running() with Error() as the failure message, and take Display() from it. TearDown goes away because the unique_ptr and the server's own destructor handle shutdown. That destructor still needs a look to confirm it terminates Xvfb cleanly. The xvfb_ member is dropped. I considered extending the local loop instead, but that keeps the duplication. The shared class already tracks lock owners, which the local loop does not.

PATH lookup also moves to one place. OnPath now lives in the shared process support header next to Child, TempDir, WaitFor and Pause. XvfbInstalled becomes a one-line check built on it. That lets me drop the unistd, cstdlib and signal includes from this file. I'm keeping sstream, array and memory because other code in the file may still use them. xdotool and import are still looked up with OnPath, and the skip message keeps naming all three tools. The OpenGL agreement test moves from its old run_program header to the shared process header, whose RunProgram returns a TProcessResult. Its calls will pass a working directory and check status, printing stderr when the check fails.

There is no new behaviour to test. The existing display test should still skip cleanly when a tool is missing, fail with the server's error when no display can be started, and otherwise play through as before. The OpenGL tests should build and pass against the moved header.